When a key is typed into the course's par/rank grid (and the golfer and course forms), the "edited" signal fires before the key reaches the field. The host therefore sees the form as it was before the keystroke and cannot tell whether anything really differs. Edits should be reported only once the key has taken effect, and the par or rank shown should follow the text as it is typed.

Today HoleGrid's event filter emits keyTyped on a KeyPress for rank and total fields and then returns false, so the key is only inserted afterwards. parFld_KeyDown also emits keyTyped up front, whether or not it handles the key. parChanged and rankChanged fire only when a field is left or reported, so the tee lags behind the typing. A host that compares the form against what it last loaded sees stale text at the moment of the signal. I'll have the filter deliver the key itself through Globals2::gDeliverKey, guarded by a deliveringKey_ flag, and emit keyTyped afterwards. The flag lets the re-entrant KeyPress pass straight through the filter.

The flag also keeps textEdited, which fires during delivery, from reporting a second time. Paste and undo still report through textEdited on their own. textEdited now carries the par or rank for its hole on every change. In parFld_KeyDown, a digit 2 to 9 is taken whole and the focus moves on, and keyTyped comes after the move. Tests should check two things. First, the field text already includes the key when keyTyped arrives. Second, each key gives one keyTyped.